The main browser window class has grown into one large object that owns everything: the browser window set, the current-window index, opening addresses, closing and counting windows, the window list, the site tree and info panel, and all the chrome. This makes it hard to read, change or test any single part. The window should be split into separate parts that each own their job, with the main window only building, placing and wiring them. Browser-window behaviour (opening, switching, closing, numbering) must stay exactly as it is now, and the navigation tests must keep passing against the new structure.

Today frmMain owns browser-window management directly. It exposes CurrentWindow, NewBrowserWindow, BrowserWindowExists, CloseBrowserWindow, RefreshWindowList and CountBrowserWindows on itself, along with OpenAddress, ActivateWindow, browserWindow(index) and windowSet(). It also inherits both SiteInfoHost and SiteTreeHost and pulls in the window set, the site info panel and the site tree editor headers. The navigation test drives all of this through m_main: its current() helper asks m_main for the current index and then for the window at that index, and most of its test slots open addresses or close windows the same way.

I am moving the window-management state out of frmMain into its own part, a BrowserWindows object that the main window holds and hands out by reference through browserWindows(). The site tree and info panel go into a SiteBook part, with frmMain implementing a single SiteBookHost. The status strip, window list, personal info grid and command registry become parts of their own as well. After this, frmMain only builds, places and wires the parts, as the header's new comment says. Because the window-management methods leave frmMain's interface, every test that calls them on m_main stops compiling and has to reach them through the part.

I could keep thin forwarding methods on frmMain so the tests stay the same. I would rather not. The point of the split is to make the main window stop being the place where window behaviour lives, and forwarders would keep the old wide surface alive and invite new code to use it. Going through browserWindows() also makes it clear in each test which part it exercises. I keep the method names (CurrentWindow, OpenAddress, CloseBrowserWindow, CountBrowserWindows, BrowserWindowExists, windowSet) unchanged on the new part. That makes the test edit mechanical and keeps the meaning of each assertion the same.

The navigation test needs the new header included, the current() helper rewritten to go through the part for both the index and the lookup, and each direct call redirected. Toolbar, address bar, navigation commands and menu lookups through findChild do not change. The frmMain tests and the site info panel tests need the same treatment, and the latter also reach the panel through siteBook(). Production code that called these methods on frmMain probably needs the same redirect, and I still need to check it across the project.

The edge cases are where the behaviour has to survive the move exactly. Closing window 1 must leave CurrentWindow at -1. Then typing a search or pressing the second home button must open a fresh window numbered 1. Opening with the new-window flag must make window 2 current. The translation case must still end with two windows, current index 3 and no window 2. The window menu entry for C1 must switch back to window 1. The text-size test closes windows 2 and 1 before touching the menu. That checks the setting is not saved and the menu does not update when no window exists, so the part must tolerate an empty set.

For tests, I don't want new assertions. I want the existing ones unchanged in what they check, so they show the extraction kept numbering, current-window tracking, index reuse after closing and the empty-set state. The useful pins are the -1 current index after the last close, reopening as window 1, and the window set's row count reaching 2 within the timeout.